When rsync holds an item that lives on a file system mounted inside R, it has to copy it into R's holding folder, and that copy drops what cannot cross: the file's extended attributes (unless the transfer keeps them) and its hard links. When the run settles and such an item goes back, it returns as a bare, separate file. Users lose metadata and link structure on files they never meant to change. Held items should come back whole: with their attributes and as names of the same file again wherever that is possible. Leftovers from a killed run should not stand in the way.

Today `settleFolder` walks the holding folder and, for each held item that is not left alone or taken away, calls `putBack`, which splits the path, ensures the parent folders under R and moves the item to a free name with `SafeFileSystem::moveToFreeName`. That restores the bytes rsync copied and nothing more. For an item on a file system below R, rsync had to copy it across into the holding folder rather than rename it. By then the extended attributes and the other names are already gone, so nothing at settling time can recover them. They have to be looked at before the transfer.

So `Planned` gets a `crossed` map of `Crossed` records by path. Each record holds the device and file number, kind, size, mtime, attributes and the other paths of the same file. `lookBelow` walks only the given mounts inside R. It skips the reserved folder and anything outside R. It stays on each mount's own device and notes only files with attributes or a link count of two or more, because those are the only files the copy can harm. Anything it cannot read it skips, since rsync cannot take that either. `lookAtReplaced` does the same for a transfer that takes only listed paths. It looks only at those `planned` replaces, and only where they lie on a device other than R's. `groupNames` then fills `otherNames` by grouping on device and file number. The alternative would be to walk all of R before every run. That is far too costly, and it is pointless on R's own file system, where rsync renames instead of copying.

On the way back, `putBackWhole` replaces `putBack` in the loop. If there is no record, or the held item is no longer the version seen (`isVersion` compares kind, size and mtime to the nanosecond), it falls back to the plain move. Otherwise it tries each other name. If one stands under R as that very file, or as a copy of it that already went back in this settling (it is in `out.putBack` and matches the version), it hard-links that name into place and removes the held copy. This is what makes a group of held links come back as one file: the first name goes back as a copy carrying the attributes, and later names link to it. To make that possible, `held` has to be captured from the stat in the loop and passed through. `EEXIST` is thrown so the existing trade and keep logic handles a name that is taken. Other link failures, such as `EXDEV` when the names now sit on different file systems, fall through so the item goes back as its own copy. In that case `setAttributes` puts the attributes onto the held item first. If the holding folder cannot keep them, that throws, and the item stays held and reported instead of going back stripped.

A killed run may have left a half-finished cross-file-system copy at a destination folder. Before putting anything back into a folder, I open it under R and call `clearLeftoverCopies`. Any failure there is recorded in `out.kept` rather than aborting the folder.

Other pieces are needed as well. `moveToFreeName` must carry attributes and links when it copies across, and `SafeFileSystem` needs `attributesOf`, `setAttributes`, `clearLeftoverCopies` and `PathLookup`. The callers that build `Planned` probably need to collect the mounts inside R and call `lookBelow` or `lookAtReplaced` before starting rsync; that still needs a look.

Tests should pin down the following. A held file with attributes on a mount below R comes back with them. Two held names of one file come back as one inode. A held name whose sibling stayed in place is relinked to it. A held item whose size or mtime changed goes back plainly. A holding folder without attribute support keeps the item. A taken destination name raises the usual conflict. A leftover copy from a killed run is cleared.